The access log writes each request's line straight to its file or to standard error, on the thread answering the request. A slow disc, or a standard error pipe that nobody reads, can therefore stall answers. Writing log lines should never hold up a response. When `--log -` is used, the access lines should share standard error with the server's own messages without their lines mixing.

Today AccessLog keeps a raw descriptor, either STDERR_FILENO for "-" or a file opened for appending, plus a mutex. write() formats the line, takes the lock, and loops on ::write until the whole line is out. It retries on EINTR and gives up on any other failure, so a full disc at least does not stop the answers. A blocked pipe or a slow disc still blocks the calling request thread, and every other thread then waits on the mutex behind it. I want the write moved off the request path. LineQueue, which has a thread of its own, takes lines through push() and counts what it drops when full. AccessLog then holds only a shared_ptr to one. Dropping a line is better than holding up an answer, and dropped() lets the server report how many were lost.

The file constructor still opens with O_APPEND and throws when the open fails, and it hands the descriptor to a LineQueue that owns it. The "-" case no longer belongs in AccessLog. Standard error is shared with the server's messages through say(), so the server builds one queue and passes it in through a second constructor. The server code that chooses between the file and "-" has to change to match. The copy deletions and the destructor go, since the shared_ptr handles ownership. A test should check that lines still arrive whole and in order in the file, and that a full queue drops lines and counts them rather than blocking write().